When saving logger settings fails, whether to a file or to an attached USB-2440-QRT logger, the save just returns false and nobody learns why. The user sees a failure with no cause: a relative path, settings that won't encode or are too long, a detached logger, or a logger that refused the write. Each failed save should record a plain reason the interface can show, and a successful save should clear it.

Today USB2440QRTDeviceConfig::SaveAs rejects a non-absolute path with a bare false. SaveImage does the same in four places: when Image() is empty or has no words, when the bytes exceed MaxImageBytes, when the owning location no longer casts to USB2440QRTDevice, and when WriteMem fails. The location item is gaining a stored save error. SaveFailed(reason) records the reason and returns false, and SaveSucceeded clears it. The base class already routes its own failures through these, filesystem errors included, and there is a shared NoImage message. So this subclass only needs to use the same hooks rather than invent its own reporting.

Each bare false becomes SaveFailed with a specific message. The empty-image case reuses NoImage so it reads the same as a file save. After a good write I call SaveSucceeded next to SetDirty(false), otherwise an old error would outlive a later success. SaveAs passes through to the base SaveAs, which presumably sets or clears the error itself. Tests should check that SaveError() holds the right text for a relative SaveAs path and a detached logger, and that it goes back to empty after a successful device save.